The raw prefilter keeps files that cannot match. A search word that contains a character beyond ASCII is still treated as possibly present when its ASCII needle turns up, even if the file is pure ASCII and so cannot hold that character. Such files should be ruled out as well, so fewer files go through the full, slower search.

Today `scan` walks the word slots still in `unseen`. For each one it either decides a plain word with `judgeWholeWord` or probes for the needle bytes with `holdsNeedle`, adding the Kelvin sign and long s when `foldsFromBeyondAscii` is set. Any hit marks the word seen. But a needle is only one stretch of the word. Take a word like "café": its needle can be found in a file that has no byte at or above 0x80 at all. Since no ASCII character folds to a non-ASCII one, that file cannot hold the word. So I want a second condition. If the word has a character beyond ASCII, the file must contain a high byte somewhere, and only then is the word seen.

I record `needsHighByte` in `needleOf`. In `scan` I test the piece's raw bytes for any high bit eight bytes at a time, computed lazily and at most once per piece. The two conditions can be met in different pieces, so I keep `needleSeen_` and `highByteSeen_` per slot on the object. That means `scan` stops being const. Once a needle is seen I skip reprobing it in later pieces. A test should check three things: a non-ASCII word is ruled out in an all-ASCII file that contains its needle; it is kept when the high byte sits in a different piece from the needle; and ASCII words are unaffected. As written, `highByteSeen_` is filled in for every slot, so I still need to make sure that ASCII-only words start with it set (probably from `!needsHighByte` in `mayHold`). I also need to check that a UTF-16 file is never ruled out.